The header comment of the LV2 plugin source overstates its realtime guarantees. It says everything that allocates happens in instantiate and activate. It says nothing about the rebuild on the first cycle when a host sets controls after activating, or about how library messages are handled. Integrators need an accurate account of where run() may allocate.

The top-of-file comment currently claims that everything that allocates happens in instantiate and activate. It names only room size and filter frequency changes as exceptions. It also describes run() as applying changed controls, cleaning input into a scratch block and chunking by graph block. But when a host activates before writing its control ports, the graph probably has to be built again on the first run() cycle, and that allocates. The comment should say so, so nobody reads run() as allocation-free apart from the two controls. I'll say that graphs are built in instantiate and activate rather than claiming all allocation lives there.

I also want to record why the plugin never installs a process-wide message handler. The library's only message is for an unsupported layout, and the fixed layouts here cannot trigger it. I should check the library to confirm that this is still its only message. This is a documentation-only edit, so there is nothing for a test to pin down.